The ZevedIVE summary window lists the summed best successors and the convergences, but it gives no chance baseline. The spy and constants windows already show one. Without it, a user cannot tell whether the sums mean anything, because the best of 90 numbers in each study always beats the average by pure luck. The summary should show a one-line pure-chance figure for the studies it ran, with a tooltip explaining how to read it.

Right now FinestraZevedive::costruisciRiepilogo builds two frames into a vertical column, one for the sums and one for the convergences, and ends with a stretch. mostraRiepilogo fills in the number and value labels from esito_, and that is all it does. The stats side now has a chance base for ZevedIVE that works on all the studies taken together. BaseCasoStudiZevedive adds each figure across the studies and divides by all their cases, and TestoBaseCasoZevedive formats the result as one line. The kostanti window already uses the same pattern: a word-wrapped label with the explanatory text as its tooltip. I follow that pattern instead of inventing a new widget. I include stats/BaseCaso.h, create puroCaso_ with the etichetta helper under the name lbPuroCaso, and put it in the column after the convergences and before the stretch. The tooltip reads from kSpiegazioneBaseCasoZevedive, converted from UTF-8 with an explicit size because the source is a string_view. puroCaso_ also has to be declared in the header.

In mostraRiepilogo I compute the base from esito_ and pass Griglia90::SeparatoreDecimale() so that the decimals match the grids. The edge case is an esito with no studies. When Studi is zero I clear the label, since a percentage built from zero cases would be meaningless. A test should check that with no studies the label is empty, and that with studies present it shows the formatted line using the locale's separator.